In screensaver mode on an X desktop, the saver ends one mouse move too early. When the window appears under the pointer, X reports where the pointer is as a move, and the saver counts that report as a real move. Only real movement should end the saver.

Today the filter reads the mouse position once, through LastMousePosition, when the window is made. It keeps that point in mLastX and mLastY and counts each WM_MOUSEMOVE to a new place. On an X desktop the pointer's place is probably not known at that point. The first move report, sent as the window appears under the pointer, gives the real position. That report differs from the stored position, so it counts as the first of the four moves. I would rather not widen the jitter allowance, because that changes the rule on every platform. Instead I record whether the position was known at start: LastMousePosition succeeded, or the platform does not learn the pointer only from moves. While the position is unknown, the first move only sets mLastX and mLastY and counts as no move.

The header comment needs a line about this, and the new mPositionKnown member needs a short note. The test sets mPositionKnown to false and sends four moves, to (300,200), (301,200), (302,200) and (303,200). The saver must stay on after those. A fifth move to (304,200) must then end it, because that is the fourth real move.